When a preview is playing through PulseAudio and its settings change, the new sound is heard late, sometimes with a gap or a jump. The server takes in far more than the ring the program queued, often seconds. Replacing queued sound also goes wrong when the server has run out of data, and the replacement is held back until the server next asks for data. A change should be heard a short, steady time after it is made, at its right place in the loop. The server should never hold more than the ring, and a program stall shorter than the ring should still leave no gap.

Today `pump` connects the stream with every buffer attribute left to the server. The first time something is queued, it calls `pa_stream_set_buffer_attr` to set the target length to the queued ring. That is too late. A stream made with the server's default length asks for seconds of data at once, and a length changed afterwards keeps what was already asked for until it has played. So the server ends up holding much more than the ring. Everything `replaceQueued` puts back in its place then plays only after that backlog, and the preview change lags by far more than intended.

The length has to be right before the stream takes its first byte. `connectStream` should take the target length as a parameter, with -1 still meaning the server's own. In `pump` I count the queued bytes first. If the stream is not tuned, something is queued and nothing has been written yet, I connect again with that many bytes as the target length. Then `tuned` becomes true whenever something was queued.

Reconnecting is safe only while `writtenBytes` is zero. The stream is corked then and nothing of it has been heard. If nothing is queued, the length stays -1 and `tuned` stays false, so the next pump with a queue reconnects. The existing check for a variable rate changing before the first write shares the same reconnect path. `connectStream` already resets the write state, and it has to reset the new rewind count too.

`replaceQueued` has two faults. It puts the new sound 20 ms after the server's read index, but clamps that to `writtenBytes`. When the server has run out of data it plays silence past what was written, so its read index can pass `writtenBytes`. The clamp then puts the replacement behind what is being heard. I drop the clamp, so the seek target is always the read index plus a lead and never behind. I also raise the lead to 30 ms and give it a named constant, since it covers the time to work out the new sound and hand it over. The target is still rounded down to a whole frame.

The second fault is in the write loop. After seeking back, the server still counts the rewritten span as held. `pa_stream_writable_size` therefore reports little or no room, and the replacement waits until the server asks again. I record how many bytes were rewound: `writtenBytes` minus the target, or zero if the target is past it. The write loop uses the larger of the reported room and that count, and lowers the count as bytes go out. Seeking back over data the server already holds is allowed. It just replaces those bytes, so writing the rewound span at once does not overfill the server beyond what it had.

A test on real devices should play a looping preview into a null sink and record its monitor. It should change the curve at given times and check three things: the old sound gives way to the new at a bounded delay after each change, the change lands at its right place in the loop, and the new frames then run on exactly. The player now crossfades over 10 ms, so the check must allow that stretch before the exact match. It is also worth covering a change made after the stream has run dry, where the replacement must not land behind the heard position. A whole-playback test should still get every frame back in order, down to a last frame alone in its own buffer.